The host-side inspection tool has no way to list the processing nodes a StreamEngine runs on each chunk. It can only get their count. We need to reach each node by index so the host can report what it is. This must not open the node list to driver code.

Today StreamEngine keeps its processing nodes in the private m_pNodes container. It exposes only GetNodeCount(), which returns the container's count, or 0 when m_pNodes is null. The host inspection code wants to name each node: an entity, the V3 jack node, a channel swap, or something else. To do that it needs the node pointer itself, and no public accessor returns one. I'd rather not add a public GetNode to StreamEngine, because that widens the driver-facing interface for a host-only need. Instead I'll add a free function declared as a friend in the class. It is declared in a host header, probably adapter/StreamEngineHost.h, and it reads m_pNodes->GetAt directly.

The edge cases are a null engine, a null m_pNodes, and an index out of range. In all three GetAt fails or is skipped, and the function returns nullptr. Otherwise it casts the stored PVOID to IProcessingNode*. The host code includes the new header. A test should check that an index at or past the count yields nullptr and that valid indices return the added nodes.